Settings and record files are written with the umask's usual permissions, and a rewritten file keeps whatever access it gave group and others. A record's Source can hold a "user:password@" part, so these files should be readable by their owner only, whatever the umask.

Right now replaceFile creates its temporary file with mode 0666, so the umask decides the result, and a typical umask leaves it group- and world-readable. It writes the bytes first. Only then, and only if an old file existed, does it fchmod to old.st_mode & 07777, which copies every bit the old file granted. That means a new file starts readable by others, and even a file being made private is readable while its data goes in. I will create the temporary file 0600 instead. When an old file exists, I will apply old.st_mode & 0700 before writing anything. The owner's bits survive, so 0700 stays 0700, while group, other and special bits are dropped. A failed fchmod should count as a failed write rather than be ignored as it is today.

The module's header comment needs a line promising this behaviour. The profile directory should probably be tightened to 0700 on its own side. A test should set umask(0) and check that a fresh file comes out 0600. It should also check 0644, 0666 and 0660 files come out 0600 after a write, that 0700 and 0600 stay as they are, and that the new contents are still read back.